The argument-conversion checks for class methods are still a hand-written table of expressions and expected strings inside the C++ test. These checks cover flag words, exact types, object arguments, instances and index ranges. The other class tests keep their expectations in plain case texts of "FRAGMENT => EXPECTED" lines. I want these cases to live in such a case text too, answered in the same way and with the same value format as the rest. That way all class expectations can be read, edited and regenerated in one form, without touching C++ for each new case.

Right now RunProbe registers the Probe, Bare and Loose classes on its own engine. It builds a whole main() around the expression, with v = 5 and s = "text" before it, and compiles it. It returns "compile" if compilation fails, or "error N" if the call fails. Otherwise it turns the first global into text with ToString. The test then loops over a fixed array of 21 expression/expected pairs. So these expectations use their own answer format (bare strings, its own error wording) and their own storage, apart from the case texts the shared runner already handles.

I can't just feed a case file to RunClassCases as it is. It always answers with RunClassFragment, which probably uses an engine without these three probe classes. So RunClassCases needs a `run` callback, defaulting to RunClassFragment so existing callers keep their behaviour. RunProbe can then be passed in. Inside RunProbe, I'd rather not keep my own compile/call/ToString path. I'll hand the fragment to AnswerFragment with DescribeValue, so answers come out exactly as in the other case texts. DescribeValue has to be declared in the shared header for that. It may have been private to the runner until now, which I still need to check. Setting v and s moves into the fragment itself, ahead of the $r assignment.

The answer format changes. Strings become double-quoted, so the ExactString case reads "text" with quotes. Failures will be reported however AnswerFragment reports them, which may not be "error 36" or "error 44". So I'll write the case file from what the new path actually answers, not by copying the old table. Then I'll check each line still means the same: Word wrapping -2.9 to 4294967294, Index rejecting 10 and -0.01, Object rejecting Bare and a number, and Loose failing without an instance. The empty-argument cases should also keep reading 1 and 0.

The test reads the file through T3D_SOURCE_DIR and compares the rerun text with the original. A mismatch then shows as a line-level difference. I need to confirm this test target defines T3D_SOURCE_DIR and links the support code that provides ReadTextFile. The case file should hold every one of the 21 existing expressions, so no coverage is lost in the move.